The compiler-configuration test reaches into an internal helper and hands it a hand-built bundle of Python facts: version, include path and a free-threaded callback. Because of that, it never exercises the real path, where settings come from the active interpreter in the build context. The test should drive the public compiler-configuration entry point from a context, so the macros and include directories it checks match what real builds get.

The test `ConfigureCompiler.MacrosFollowNoInitVersionAndBuildMode` currently calls `utils::detail::applyCommonSettings`, passing a positional aggregate `{3, minor, "/py/include", lambda}`. The lambda reports whether the build is free-threaded. This is why the test needs `utils_compilerconfig.hpp`. It checks `include_dirs` and the macro list, but it skips how those inputs are taken from the interpreter. A bug in how `configureCompiler` reads `paths["include"]` or `Py_GIL_DISABLED` would therefore slip past it.

I will go through `utils::configureCompiler(context, *compiler, noInit)` instead. Each case builds a `Context` from an empty `plugin::PluginManager` and `qt::installedTool`, then sets an interpreter with major 3, the given minor, an `include` path of `/py/include`, and `Py_GIL_DISABLED` set to 1 or 0. The lambda now captures by reference so it can reach the manager. With that, the detail header include can go. The assertions stay as they are: the include dirs must equal `/py/include`, and the macros must follow noInit, minor version and free-threading. Since `configureCompiler` reads its inputs from the context, the test now pins down that reading. I should probably confirm that `setInterpreter` accepts these designated fields and that `Py_GIL_DISABLED` is read as an integer config var.